In files carried over from before, a fitness or children's arts amount can still sit on a province's 479 form, but the 428 now claims these amounts. The amount stays in the file and is silently not counted, and the preparer gets no hint that the credit is missing. Confirming a provincial return should warn about each such amount, giving the form it is on, the amount, and the 428 line where it now belongs. It should stay quiet where the 479 still claims that amount as its own credit, such as the Yukon fitness amount.

Today the provincial confirmation in ProvinceTaxManager::collectWarnings calls typedAmountWarnings on the last 428 form. That check only compares typed 428 amounts with their limits, so it says "is more than its limit" and nothing else. The 479 credits form is never checked for amounts that the 428 now owns. A FitnessAmount or ChildrenArts value typed there in an older file is kept in the file and not counted, and nothing tells the preparer.

I'll add a second pass next to typedAmountWarnings inside the same m_lastForm guard. It walks m_forms and picks out TaxData_ProvCredits479 instances. For each non-zero amount it emits a message that names the 479 form, the amount to two decimals, the 428 line (58325 for fitness, 58326 for arts) and the 428 form name. To decide whether the 428 claims the amount in that province, I'll reuse tax2024::provincialTypedAmountLimit rather than keep a second province table. If a province has no typed limit for that line, the amount probably still belongs on its 479, and there should be no warning. A small static table of field, typed-amount kind, label and line code keeps both amounts in one loop. Amounts below half a cent are treated as empty.

In the tests, typedProvincialAmounts_data gets rows for the Manitoba fitness amount and the Yukon arts amount. Both should produce the exact message text. A third row, a Yukon fitness amount, should produce none, which pins down that the check follows the limit lookup for each province. The test file needs formtypes.h for the FormType constants. The count assertion now matches either warning phrase with a QRegularExpression, so it still checks that exactly one warning appears, and none when none is expected.